Today every run in the history is filed under the machine's serial number alone. Two cyclers that report the same serial number therefore get mixed into one machine's runs. A machine also has no stable identity tying its runs together from one session to the next. The recorder should keep each machine under a key that lasts across sessions and is kept in the history file. The key should survive renaming, and the user should be told when twins with one serial number also share a name. States that arrive before the key can be settled must not be lost, and must keep the times they arrived.

Right now RunRecorder takes whatever string MachineRun hands it as the serial and stamps each state with now() as it arrives. MachineRun passes the serial number as the key. The recorder opens the database with KeepUnreadableAside and, if that fails, reports that it is not recording. It later reopens in ensureOpen(). Nothing there knows about machine identity beyond that string.

The cause is that the serial number is not unique. I want the recorder to own a MachineKeys map, since the recorder already owns the database and outlives every MachineRun. A machine attaches with its serial number and attachment through attachMachine(), reports its name through machineNamed(), and asks for its key through machineKey(). The map has to start from what the file already knows. So on a successful open, and again when ensureOpen() recovers, I call m_keys.addKnown(m_database.machines()). I could let each MachineRun read the file itself, but that would scatter writes and break the single-recorder design the header describes.

Writing the map goes through keepMachineKeys(). It takes the entries changed since the last write and merges them into m_unwrittenKeys by key, so a later change replaces an earlier pending one instead of piling up. It writes only while the database is open, and clears the pending list only if keepMachines succeeds. A failed write waits for the next change or for the next successful ensureOpen(), which calls keepMachineKeys() right after loading the file's machines. machineKey() writes only when it actually yields a key. An empty key means the machine is still waiting for its name, and nothing new is worth writing then. machineNamed() writes and then emits machineNamesChanged, so every MachineRun can recheck whether its twin shares its name.

States that arrive before the key is known are held in MachineRun and replayed later. That is why recordState() gains an arrivedAt argument. A valid time is used as is, and an invalid one falls back to now(), so existing callers behave as before. I also add followedRunIds(), the set of nonzero ids of the runs that machines in this session currently have open. It lets a caller tell which "running" runs in the file nobody here follows. Whether closeAbandonedRuns() or the run list should use it still needs a look.

Tests should cover several things. Two machines with the same serial and different names get different keys. A renamed machine keeps its key. The map reloads across recorder instances. A write made while the database is closed is kept and flushed on reopen, with duplicate keys collapsed to the latest entry. A held state replayed with an earlier time is recorded with that time, not now. An open run written to the file (nonzero id) shows up in followedRunIds().